The amount limits and the morph scale are written as bare numbers in several places. The sound-design window has its own default of 20 and a 1..100 range for the Randomise and Nudge spinboxes. The command line and the design options repeat the same figures. The morph slider's percent is turned into the morph's thousandths by multiplying by 10 at each call. If one of these changes, the window, the CLI and the tools can drift apart without anyone noticing. The goal is a single agreed definition of the amount range, the default and the morph scale, which every caller uses.

Today the window keeps a file-local `kDefaultAmount` of 20. It also calls `setRange(1, 100)` on both `Amount` and `NudgeAmount`. `DesignOptions::amount` defaults to 20 on its own, and the CLI hard-codes `CLI::Range(1, 100)` and 20. `Randomise` and `Nudge` clamp to 1..100 and divide by 100.0. `Morph` takes a "permille" from 0 to 1000, and both the window's `MorphMoved` and the CLI morph command compute `value * 10` from a percent. Nothing ties these copies together.

My plan is to put the amount bounds, the default and the morph end in the design header next to `DesignOptions`. Then the UI, the CLI and the core all read the same names. For the percent-to-position step I want a small constexpr helper beside `Morph`. That way the factor of 10 is derived from the morph end rather than being repeated at each call. I could leave the local constant in the window and only fix the ranges, but that still lets the default drift from the CLI's and the options'.

In `Morph` I rename the parameter to a neutral "position" and clamp to 0..kMorphEnd. The halfway test becomes `2 * position < kMorphEnd` rather than a literal 500, so it stays correct if the end ever changes. The exact-end branch compares against the constant. In `Randomise` and `Nudge` the division by kMaxAmount needs an explicit cast to double, so it does not become integer division. The slider itself stays 0..100 because it is a percentage. I only note that in a comment.

Other callers need to follow along. These are the CLI options, the benchmark's morph step (its `% 1001` becomes the end plus one), and the tests that use 1000 or 1001. The existing tests should still show that position 0 returns the first patch and that the end returns the second patch's sound. For the helper, a compile-time check that 0 maps to 0 and 100 maps to the end would be worth having.